When an import file marks a day as halted but that day already holds a value typed by hand, the import treats it as a special case of a suspension instead of as an ordinary conflict with a typed value. It should be offered and confirmed exactly like any other differing typed value, and, when confirmed, record the day as halted.

Today `NeedsTick` asks for confirmation in two places. A `DiffersTyped` item needs a tick only when `has_file` is set. A `Suspended` item needs one when there is a current value typed by hand that is not itself suspended. That second rule exists only because a halt over a typed value replaces that value. In `ImportWrites`, the `DiffersTyped` branch can only write `item.file_value`, so a halt could not travel through that path. The cleaner model is that a halt over a typed value is just another kind of "differs from what was typed". So `NeedsTick` becomes simply `state == DiffersTyped`. In the shared New/ReplacesImport/DiffersTyped branch, `ImportWrites` checks `item.file_suspended` first and writes a suspension `{id, true, 0}`, otherwise writes the file value when `has_file` is set.

This depends on the preview builder putting halted-over-typed items into `DiffersTyped` and setting `file_suspended`. That still needs a look and probably a change, or such items would stop asking for a tick at all. It is also worth checking whether any `DiffersTyped` item can lack both `has_file` and `file_suspended`, since such an item would now ask for a tick and write nothing. Tests should pin three things. A halt over a typed value needs a tick and, when ticked, writes a suspension. A halt over an imported or already-suspended value still follows the `Suspended` path. A plain typed difference still writes `file_value`.